The launcher's launch-time settings can't be configured per deployment. These are the game server joined when none is given, the guest session token, the fallback Java archive address, the signing public key, the server-status service, the community server it asks about, and the main window's server label. Each build should get sensible defaults from its backend host, and each should be overridable through the `VARDEEN_*` environment variables. Addresses should lose trailing slashes, while plain texts are kept exactly as given.

Today `Deployment` carries `api_base`, built from `VARDEEN_BACKEND_HOST`, plus the library's service addresses. `from_environment` walks `k_library_addresses`, strips trailing slashes from each non-empty override and returns the result. The launch code I'm writing needs several more values: a default server IP, a fallback session token, a fallback Java URL, a signing public key, a status service, a community server and a server label. None of these has a home yet, so I'm adding them as members of `Deployment`. Host-derived defaults are filled in `defaults()`, and the signing key comes from a build-time macro that defaults to empty.

I'm not folding these into `k_library_addresses`, because every entry there also points into `ServiceSettings`, and these values are the launcher's own. I'm splitting them into two tables instead. The Java URL and the status service are addresses, so they get the same trailing-slash trimming. The server IP, token, key, community server and label are plain text and are copied verbatim. Trimming a label or a key would silently change it. An empty variable still counts as unset, which comes from `non_empty_env`.

The test should pin down the defaults:
- the token is 13 characters long;
- the Java URL is `api_base` plus "/java/jre21.zip";
- `api_base` starts with "https://" followed by the default server IP and a slash;
- the status service starts with "https://".

For overrides, a single table should set every variable, call `from_environment` once, and then unset each variable before asserting, so that a failure doesn't leak state into other tests. The table should include a trailing slash on both addresses to prove they are trimmed, and an IP with a port and a label with a space to prove texts pass through unchanged.